Scripts reach engine singletons such as the asset library through `new` or through globals like `assetLibrary`. They get a plain pointer that keeps working after the engine has destroyed or replaced that instance, so a script can touch freed memory. A stale handle should raise a Lua error instead.

Right now the `new` that `SingletonConstructor` registers returns a bare `T*` from `T::GetInstance()`, and the `assetLibrary` global is set from a raw pointer too. Nothing ties such a handle to the life of the instance. Once the engine tears the singleton down, or makes a new one, the script still holds the old address. Components already go through `LuaTracked` with a check callback. Singletons should use that same mechanism rather than get a separate liveness scheme.

A singleton is valid only while it is still the instance. So the check compares the stored object with `T::InstanceIfCreated()`. That catches both destruction and replacement, and it needs no id or counter, so the key is 0. One small helper makes this reusable for `new` and for any global set from a singleton. Each type used with it must provide `InstanceIfCreated`, and that still needs a check. A test should pin down that a held handle errors once the instance is gone or swapped.